A cyclic serial animation chain stalls when its last entry goes away. This happens whether that entry is removed by its ID, deleted, or deleted along with its object. If the entry is running when it goes, or is still being waited for, the chain never comes round to its first entry again, even though other entries are left.

The wanted behaviour is that losing the last entry ends the round just as its finish would. While running, the round ends at the moment it goes. While awaited, the round ends when it was due. The chain then keeps cycling with the entries left.

Stopped chains must stay stopped. Chains with no entries left must stop cleanly.

A cyclic chained chain comes round in OnStatusChanged only when the last entry reports ANIMATION_FINISHED. When a running animation goes, it first reports a stop and then its deletion. The stop does not bring anything round. The deletion goes to RemoveEntriesOf, which drops the entry. After that, m_uiNextIndex equals the new count, and no finish ever arrives. The chain is left holding an index past the end with nothing to start.

The awaited case fails in a similar way. The last entry is removed while the chain is in its offset wait. By the time DoAnimate fires, m_uiNextIndex is already at or past the list's quantity. StartNextAnimation then probably has nothing to start, so the cycle dies. A middle entry that goes while awaited already hands its slot to the next entry at the time it was due. The last entry has no successor, so nothing plays that role.

For the running case, I remember the last entry in a new member, m_pkStoppedLast. I set it only when the chain itself started that entry: the chain must be cyclic, m_uiNextIndex must equal the count, and the entry must be the last one. It must also have reported ANIMATION_STOPPED. On its next report I clear the member. If that next report is the deletion, and entries are still left after RemoveEntriesOf, I reset m_uiStartTime to now, set m_uiNextIndex to 0, and mark the event as current. That way the normal ended-entry path starts the first entry after its offset.

I prefer this to treating every stop of the last entry as a round's end. A stop alone, including the chain's own StopAnimation, must bring nothing round. StartAnimation and StopAnimation therefore both forget the remembered entry. For the awaited case, DoAnimate checks for a cyclic chained chain that is not empty and has m_uiNextIndex at or past the quantity. When it finds one, it resets the start time and the index before StartNextAnimation. This mirrors the middle-entry rule.

The edge cases matter. If every entry goes, whether by ID or with their objects, the list is empty and the chain must stop and hold no timer callback. A non-cyclic chain that loses its running last entry ends as though it ran through. A cyclic chain that loses its running middle entry continues with the next entry after that entry's offset. A chain that was stopped and then loses an entry, while that entry runs or while the following one is awaited, must stay stopped, and the following entry must not start later. A restart after such a stop begins from the first entry with the entries that are left. Restarting an empty chain only logs "WARNING: no animations contained in AnimationChain." and runs nothing.

The tests should pin exact start times on a 10 ms step. In the serial case, offsets are 0, 200 and 500 with 100 ms entries, and removal happens at 950 ms while C runs. A should restart at 950 ms and B at 1250 ms, in 400 ms rounds. When C goes while awaited, the round should land on 900 ms. With A's offset set to 100, the times should shift as described. All three ways of removal should be covered, and GetStartTime should be checked at the round. I also want to pin parallel cyclic timing: cycles last the duration less the smallest offset, which gives 500 ms. After C is removed at 500 ms, this becomes 200 ms, starting from 710 ms. I still need to check the rest of StopAnimation and confirm that the idle time reads 1000 when no callback is left.